On Windows, the recursive listing reads directories on worker threads, and the output must not depend on how many threads are used or how the OS schedules them. Nothing checks this today. Nothing checks either that very deep folder chains, whose paths run well past the classic path-length limit, are read all the way to their leaf. I want test coverage that shows the bytes written with -j 1 match those written with several larger -j values. It should also show that a chain of 150 nested folders is listed down to its final file.

The Windows scan tests already use a temporary tree fixture, CTempTree, and a RunKwlList helper that returns status, stdout and stderr. So the new checks fit as another group of TEST cases in the same file. The threaded reader hands directories to workers that Windows schedules freely. If results were emitted in completion order rather than tree order, the output would vary run to run. A comparison against a single-threaded reference is the most direct way to pin this down.

For the thread test I build a tree wide enough to keep workers busy: 12 directories, each with three subfolders holding 8 files, all sized differently. The format string includes name, size, file count and modification time, so any misordering or misattributed aggregate shows up. I capture the -j 1 output as the reference and require identical bytes for 2, 3, 8 and 32 threads. The value 32 exceeds the number of top-level dirN folders, though not the number of directories in the whole tree. SCOPED_TRACE marks which thread count failed. Comparing whole output strings is stricter than checking that sets of lines match, and order is exactly what matters here.

For depth, the fixture's AddChain builds 150 nested folders ending in a leaf file. The comment puts that chain at 300 characters below the tree's folder. Indentation is probably two spaces per level, so I look for a CRLF, then 300 spaces, then "leaf.txt" with size 0. On failure, printing the last 600 characters of output keeps the diagnostic readable. Whether AddChain already exists in the fixture, or still has to be added, needs a look.